Restoring a store from a backup script breaks if another program truncates or rewrites the script file while the restore is running. The restore should use the file exactly as it was when opened, succeed, restore every row, and leave no temporary files behind.

Today ScriptFile::Open memory-maps the script file itself with file.map. It falls back to readAll only when mapping fails. A mapping follows the file on disk, so if another program empties the file mid-restore, the mapped bytes go away under the parser. At best that corrupts the restore, and on truncation it can fault. Holding the whole file in memory would avoid this but costs a lot for large backups. Instead I copy the source in chunks into a QTemporaryFile under the temp directory, named ledger-restore-XXXXXX.sql, and map that private copy. If the copy cannot be written or flushed, or if mapping it fails, I remove it and fall back to reading the source into memory. A read error while copying fails outright.

The test fills the store and backs it up. It then changes the store and truncates the script from the restore's progress callback on the first call. It checks that the truncation happened, that the restore succeeds and returns the original row count and snapshot, and that no ledger-restore-* files remain in the temp directory. The source file needs QDir, and the class needs copy, CopyFrom and the Copied enum.